Pictures installed earlier are lost once a newer one replaces them. Users want to step back and forth through earlier pictures, or jump to a day's last picture. The kept local copy should be used when there is one, so browsing needs no download.

Today PictureInstall has one entry point, InstallPicture. It cancels any running install, makes a fresh m_install token and shows busy. It then goes to the record, and installRecord creates a temporary part file beside "image.jpg" through AtomicFile::createTemporary, downloads into it, and decodes. Showing a history entry from a kept copy needs the same machinery minus the download. So I split out a begin() step for the cancel, token and busy part. I also split out a createPart() that makes the part file and, on failure, ends the install itself, so callers just return. The new installCopy uses both. It removes the empty part and links or copies the kept file into its place, so the copy stays intact. Then it runs the same decode and putInPlace path, and "image.jpg" is only replaced by a complete, decodable picture.

The cycle side is probably the larger part of the work. It keeps the entry index being shown and routes ended() to a separate handler, so browsing does not count as a refresh. A refresh cancels a pending entry. Tests should cover a few cases. Installing from a copy must leave the copy file in place. An unreadable copy should report Failed with its path. An unwritable state folder should fail once, without a second report.